The printer setting dialog still depends on the widget-level DialogQuestions helper, which needs an owner widget on every call and lives under the widgets tree. It should take the shared questions interface from the common layer instead. Then it can be wired alongside the other dialogs and driven in tests without real message boxes.

PrinterSettingDialog forward-declares DialogQuestions, takes it by reference in its constructor and keeps it as m_questions. Across the project, callers like PrintCommands, PrinterPropertiesDialog, MasterLookups, the tax guide dialog and the list-master frame are moving to a common Questions type, whose calls no longer take a parent widget, as in confirm(text) and error(message). PrintCommands, which probably constructs this dialog, will then hold only a Questions reference. So this header has to switch too, or the reference it passes won't bind. I'm swapping the forward declaration, the constructor parameter and the member to Questions. I'm keeping a plain reference and not adding an adapter that wraps the old helper.

The .cpp still needs a look. Any m_questions.confirm(this, …), error(this, …) or attempt(this, …) calls have to drop the widget argument. Attempt-style blocks may go through runGuarded, and guarded slots through guarded(m_questions, …), the way PrinterPropertiesDialog now does. The include moves to common/questions.h. A test should build the dialog with a fake Questions and no printers, then check that the "有効なプリンタが見つかりません" report goes through that fake and that exec() ends as Cancelled.